Reading sparkline groups from an xlsx sheet keeps its own private cap on how many sparklines a sheet may hold. Past that cap it silently drops the rest with a "too many sparklines" note. It does this no matter what the reader's shared limits say, and it charges nothing against them for the formula text it keeps. Sparklines should count against the same read budget as other drawn objects, weighted by the text they carry, so that one consistent limit governs a hostile file's cost. The separate fixed cap and its message should go.

Right now ReadSparklineGroups starts by walking the sheet's existing groups to count the sparklines already there. For each new sparkline it increments that count and compares it against kMaxSparklines, which is 1 << 20. Once over, it sets a cut flag and stops pushing. At the end it reports the drop with a message naming 1048576. Nothing about the formula text, or a group's DateRange, is charged anywhere. A file with fewer than a million sparklines, each carrying a long formula, therefore costs what it costs, and only kMaxFormula limits each string to 8192 characters.

The real need is that sparklines join the reader's common accounting instead of keeping a parallel one. Other objects are probably already charged through XLSReadAccount. A sparkline is drawn much like a shape, so I'll charge each one as XLSReadKind::Shape with its formula's length as the weight. Each group is also charged once, with its DateRange length, since that text is kept too. I considered keeping the count and merely lowering the cap, but that still leaves two mechanisms that can disagree. It also ignores per-item text size, which is the actual cost driver.

Once the shared budget is in charge, the local counting, the cut flag, the closing Dropped message and the constant all become dead. I'll remove them and add the XLSReadBudget.h include. kMaxFormula stays, but its comment changes: it is no longer about cost, it is about validity, since a formula longer than that can't be a range. What SpendObject does when the budget is exhausted needs a look. Whether it throws, marks the read as truncated, or reports its own drop message decides whether sparklines after the limit vanish quietly or the whole read unwinds. I should confirm it produces a user-visible note the way the old Dropped call did.

Edge cases. A group whose sparklines all fail to place is still charged for its DateRange even though it isn't pushed. That is a small, harmless over-count. Placement failures still go through the existing Dropped path before any charge, so unreadable sparklines cost nothing. Charging per group rather than per sheet means many empty groups still accrue cost, which is what we want against padding. The ColorOf table only gets its alignment re-tidied, and the test file elsewhere only has a long line wrapped.

A test should load a sheet with many sparklines under a small configured budget. It should check that reading stops in the same way it does for shapes, with no 1048576 message remaining. A normal file should still round-trip its sparkline groups unchanged, which the existing Forms2010 sparkline comparison already covers.